Our `defaults write` clone refuses any plain value that looks like old-style text. Values such as `(a, "b c")`, `{k = (1);}`, a quoted string with `\U` escapes, or array items like `{a=1;}` and `()` are all rejected. Real defaults parses them into arrays, dicts and strings. The tool should accept these the same way. It should still refuse text that opens as old-style text but does not parse, such as `(a, `.

Today `IsOldStyleText` flags any value that starts with `{`, `(`, `<` or `"`, or that contains a backslash. Both `ParseDefaultsValue` and `StoreItem` then refuse it with an "are not read here" message. Everything else is stored as a plain string. I want one helper, used in both places, that first tries `openstepformat::Read` with any value allowed at the top level. A lone scalar is stored as a scalar. A container, whether lone or the whole parse, is copied into a new container under the key. I reuse the openstep reader instead of extending the flag checks because it already handles quoting, escapes and data. If parsing fails, text with an old-style opening character is refused. So is text with a backslash, since its escapes can't be guessed. Anything else, such as "two words", stays a string.

The tests that expected `(a, b)`, `{a = 1;}` and `-array {a=1;}` to be refused now move to the round-trip table with their printed output. That output includes an array inside a dict, a data value, a `\U` string, and a dict and an empty array as array items. The truncated `(a, ` joins the refusals to pin down the unparseable case. The refusals table still contains `@\U21a9`, so that should stay refused.